Our macOS Objective-C test corpus covers image cells and similar basics, but not a group of AppKit features that real apps use: window state restoration, toolbar item groups, segmented-control per-segment settings, predicate editors with row templates, app appearance and occlusion checks, and the NSWorkspace content-type APIs from UniformTypeIdentifiers. Regressions in handling these APIs would go unnoticed. I want a realistic Cocoa snippet for an x86_64 macOS 10.15 target that uses all of them together, including calls guarded for macOS 11 and 12, so that support for them is checked and kept working.

The cases table returns entries of a name, a target built with onMac from a triple, and a raw Objective-C source string. Each entry is a self-contained Cocoa program built around a TD-prefixed class, like the one using TDImageCell just above. The corpus has no program that uses the restoration protocol, toolbar delegates, NSSegmentedControl per-segment APIs, NSPredicateEditor, or the UniformTypeIdentifiers-based NSWorkspace methods. Nothing checks that those declarations, enums and block signatures are handled.

I'll add one more entry in the same shape rather than splitting it into many small ones. The nearby entries already combine several related APIs in one controller, and a single window controller that conforms to NSWindowRestoration, NSToolbarDelegate and NSApplicationDelegate is a natural fit. It also stays close to how these APIs appear in a real app. The target stays "x86_64-apple-macosx10.15", matching the onMac pattern. That deliberately places some APIs above the deployment target: URLForApplicationToOpenContentType and setDefaultApplicationAtURL:toOpenURLsWithScheme: go behind @available(macOS 12.0, *), and iconForContentType goes behind @available(macOS 11.0, *). That exercises availability-guarded code and not just plain calls.

Edge cases I want in the source on purpose. First, a class method taking a completion-handler block whose parameters are NSWindow and NSError. Second, an enumeration block with a BOOL *stop out-parameter. Third, an options bitmask tested with a bitwise AND: NSApp.occlusionState & NSApplicationOcclusionStateVisible inside an || expression. Fourth, a nil argument for labels on the NSToolbarItemGroup factory, and nil for addRow: and predicateWithSubpredicates:. Fifth, boxed enum literals in array literals for the operators and compound types. Sixth, setters that take a forEdge: or forSegment: second argument, and a cast-free assignment from the control's cell to an NSSegmentedCell pointer. The UTType constants need the separate UniformTypeIdentifiers import, which also checks a second framework import alongside Cocoa. I also use property dot syntax on a chained expression, group.subitems.firstObject.visibilityPriority. This probably deserves its own attention, since it goes through a generic NSArray's firstObject.

For the IBOutlet properties I keep nonatomic with no other attributes, as the earlier cases appear to. The move: action is an empty method so that @selector(move:) resolves to something declared on the class.

Other parts of the project may need changes for this to pass. Whatever SDK model or header stubs the tool uses probably needs declarations for NSToolbarItemGroup's newer factory and selection-mode enums, NSSegmentDistribution, NSPredicateEditorRowTemplate's long initializer and options, NSApplicationOcclusionState, extendStateRestoration and completeStateRestoration, and the UTType symbols. I still need to check which of these already exist before assuming anything is missing. Any expected-output or snapshot data tied to case names probably needs a matching entry as well.

The test should pin down that this source is accepted for the 10.15 triple. The guarded macOS 11 and 12 calls should be allowed without being treated as unguarded uses. The block and out-parameter signatures should resolve against the declared types. The bitmask and enum operands should type-check as their option and enum types rather than as bare integers. If the harness compares produced output, that output should stay stable across runs, so the new case acts as a regression guard for every API it touches.